When building the game database fails because a statement in one of the SQL files breaks, the error today shows the file name and SQLite's message. That happens most often when a row hits a rule in data/constraints.sql. Nothing points to which statement failed, so finding the bad row in a large data file means guessing. The failure report should give the file, the line where the failing statement starts, and the statement's text, so the row can be found at once.

Right now runFile reads the whole file and hands it to a single sqlite3_exec call. On failure, check reports the path and the error, but sqlite3_exec stops somewhere inside the buffer without telling me where. I can't recover the position from that call. To get one, I have to run the statements myself: sqlite3_prepare_v2 with the tail pointer, then step each prepared statement until it stops returning SQLITE_ROW, then finalize it. When a statement fails, `start` and `next` mark its exact span. If prepare returns a null statement, which happens with trailing whitespace or comments, rc stays SQLITE_OK and the loop just moves on.

The span from prepare begins right after the previous semicolon. That means it usually starts with blank lines and `--` comments, which would put the line number above the real statement. So I skip whitespace and comment lines until I reach the first line that is neither. The line number is then the count of newlines before that point plus one. I print the error through fprintf to stderr as path:line: message. Below it I print the statement text, trimmed and cut at 600 bytes, because one INSERT can be huge. I need `<algorithm>` for std::count and `<cctype>` for std::isspace, with the char cast to unsigned char. Block comments are not skipped, which is probably fine for these files.

A test should feed in a file with a leading comment and a constraint-violating row a few lines down. It should check that stderr names that file and that line, and that the run fails. A clean file should still succeed.